Drawing the preview's curves is slow on the Qt canvas. Each curve is handed over as dozens of tiny screen lines, each doing its own move, line and end pixel. Outlined glyphs are also slow, because text is laid out every time an outline is built. Both should be faster while giving exactly the same pixels.

Today ScreenLine in the preview code calls MoveTo, LineTo and SetPixel for every chord. DrawChords walks the ellipse and maps each inner point twice, once as the end of one chord and again as the start of the next. I plan to add a virtual ScreenLines run on Canvas whose default does the same per-line sequence, so other canvases keep their output. QtCanvas overrides it in the header and falls back to the base version for a null pen, a pen that isn't thin, or fewer than two points. Otherwise it calls ThinSegment for each line of nonzero length and writes the end pixel only when it lies inside the buffer. It leaves posX_ and posY_ at the last point. DrawChords only takes the run path when every point maps to a screen pixel. Otherwise it draws chord by chord as before.

For glyphs, the header's FontFace gains a QRawFont built for outlined faces. Outline can then take a path straight from the glyph index. When the face lacks the glyph (index 0) or the string gives more than one index, it falls back to addText so the lending face still draws it. A test should check that ScreenLines gives the same pixels as per-line ScreenLine, including zero-length lines, dashes and end pixels off the edge. It should also check that glyph outlines by index match the addText paths.